Two things are wrong in the line-snapping and polygon-joining code. First, when copying a line runs out of memory, the failure goes unnoticed. The code keeps going with a half-copied or empty line, and the user sees a stray message that doesn't fit the context. Second, the user-facing error messages are Chinese string literals scattered through the source, so they are hard to keep consistent or translate. Copy failures should stop the operation with the proper "polygon generation failed" message, and the message text should come from the shared message resources.

Today CChain::CopyFrom returns nothing. It catches bad_alloc itself, shows its own "CopyFrom, 内存不足" box and returns, leaving the target's points unchanged. In JoinIntoOne I copy each chain into the work list and then, in takeClosed, copy a closed line into result. Neither caller can tell the copy failed. So JoinIntoOne could close and report a result line that never got its points, and the user would only see a generic low-level message. I'm changing CopyFrom (and Append) to return an int success flag and to stay silent, so each caller decides what to say. That is better than keeping the message box inside CChain, which doesn't know which operation it serves.

In JoinIntoOne I fold the copy check into the existing null check on NewChain, so both failures show the same polygon message and return FALSE. In takeClosed a failed copy should return FALSE before Close and CalcBounds run, and before m_nModified is set. I still need to check how takeClosed's return value propagates through its callers. The copies land in the local work list, so an early return there probably leaves nothing behind in this list. Other callers of CopyFrom need the same treatment; ChangeLayer, for example, should remove the empty copy it appended.

The literals in SnapLines and JoinIntoOne become constants from resources/messages_model.h, so this file needs that include. A test should force CopyFrom to fail (or feed it a huge chain) and check that JoinIntoOne returns FALSE with result untouched and m_nModified unset, and that self-copy still returns 1.